Walking a page's anchors can take time that grows with the square of the page size. For every anchor, the quick first lookup may run all the way to the end of the page before giving way to the slower searches, so a large page with many unclosed or oddly shaped anchor tags is scanned again and again. The walk should stay close to linear in page size, and it must find exactly the same links as today, including in very long tags.

In `FindSpan`, `FindEitherByte` first looks from `start` for an "=" or ">". If that byte is "=", it looks from there for a ">". When both turn up, the span and `resume_` are settled in one pass. The trouble is that neither search has an upper bound. If an anchor has neither an "=" nor a ">" after its start, or has an "=" but no ">" after it, the search can cover the rest of the page before falling through to the remembered searches further down. Those are built never to cross the page twice, but the quick path runs again for every anchor and undoes that guarantee. Pages with many such anchors then cost quadratic time.

I'll keep the quick path, because it handles the common short tag cheaply, but restrict both searches to a prefix of `page_` that ends `kNearby` bytes past `start`, clamped with `std::min` to the page size. Anything that doesn't resolve inside that stretch goes to the existing fallback instead of rescanning. Since `first` and `close` are checked against `nearby.size()`, indexing `page_[first]` stays in bounds. The behaviour that has to hold, and that a test should pin down, is that a tag longer than the window is still found in full: for example, an href with 5000 characters before its ">" must still produce the whole address through the fallback path.